The transfer page and the erase dialog leave the user guessing which bus device and which modules they are talking to. The transfer page does not show the device it uses. If the device is changed elsewhere while the page stays open, for example in the options or the wizard, the page should show and use the new one. ZYN_BUS_DEVICE should still take precedence. A missing module reads only "nicht gefunden", without saying which module or device. The erase dialog says nothing when no box is ticked, and it quietly unticks a module that is not there. Each message should name the device or module concerned.

Today the transfer page's status label STMV reports a missing control module as just "nicht gefunden". It does not say which module was asked or on which device. The page also has no place that names the device. The erase dialog TFrmDeleteSTMMemory unticks a module that does not answer and gives no reason. With no box ticked, pressing BL gives no visible result either. A user with two adapters, or with a stale device in the options, cannot tell from these screens what went wrong.

The device can now be chosen on the options page, and the wizard can change it too. ZYN_BUS_DEVICE overrides both. The transfer page, though, probably fixes its device when it is activated. If the options change while it stays open, it keeps showing and using the old path. I want the page to put the device it uses into CPL, and to follow the resolved device while it is shown. That means the options value unless ZYN_BUS_DEVICE is set. A change made directly in GOptionFile's first serial port entry carries no notification. So the page has to look at the options again on its own while visible. Re-reading them only on FrameActivate would miss exactly this case. A device change alone also has to refresh STMV.

For a path that does not exist, STMV should say "Die Schnittstelle /dev/… wurde nicht gefunden." rather than a module message. If the device is there but the module is not, the text should name both: "Steuermodul 0 nicht gefunden an" followed by the path. CPL must show the same path, so that the link and the page visibly agree. After that failure, BtnGo stays disabled, and GoClick must not switch tabs, as now.

In the erase dialog, pressing BL with nothing ticked still probes the four modules. That should send only status requests (command byte 0x05) to addresses 0 to 3, in that order, and nothing else. The label LA should then read "Es wurde kein Speicher gelöscht." When a ticked module is absent, it is still unticked and not erased. LA should also list it, for example "Nicht gefunden und nicht gelöscht: STM.01". The progress bar stays at 0 and BL stays enabled.

Edge cases matter here. The environment variable can appear or disappear while the page is open, and the page must pick that up the same way it picks up an options change. The page may be hidden, and then it has no need to keep checking. The status check must not open or hold the port in a way that blocks a following transfer. The probe sequence may contain several telegrams per module because of retries. The test therefore collapses consecutive addresses before comparing the order.

The tests should pin all of this down. A shown page reports the fixture port in CPL and a status beginning with "V". After the options path changes to a nonexistent device, CPL and then STMV change within a few seconds. Setting ZYN_BUS_DEVICE back to the port switches CPL back. I clear the variable at the start and end so other tests are not affected. The transfer-page failure test checks the new named message and CPL. The erase test checks the status-only probe of modules 0 to 3, the "kein Speicher gelöscht" text, and the named missing module. It keeps the existing checks on unticking, the progress bar and the button.